After a serial port has been opened and closed once, an unprivileged user can no longer open it again. This happens wherever the terminal outlives the close, for example a pseudo-terminal whose other end stays open. It also happens when an earlier open failed partway, such as with an invalid baud rate. The exclusive claim on the port should last only while our object holds it, so that a normal user can open, close and reopen the same port repeatedly. A failed open should not leave the port locked against later opens.

Today Open sets TIOCEXCL right after the isatty check and then takes a non-blocking flock. The fail lambda and CloseHandles only close the descriptor. The exclusive mode, though, is a property of the terminal, not of the descriptor. On a pty whose master stays open, the flag survives our close, and every later open by a non-root user gets refused. Root ignores the flag, which is probably why it has gone unnoticed. So every close of a descriptor that set the mode must first issue TIOCNXCL. That covers the normal close in CloseHandles and the failure paths in Open after the ioctl succeeded.

There is a catch in the failure path. If a second open is refused by the flock, clearing the exclusive mode there would strip it from the object that really holds the port. So I take the flock first and only then set TIOCEXCL. I track with a flag whether the mode was set, and clear it on failure only in that case. A plain close covers the earlier failures. The TIOCNXCL result is ignored, since nothing useful can be done at close time.

The test has to run unprivileged, because root hides the bug. When running as root, I chmod the pty to 0666, and in either case I fork a child. When running as root, the child drops its groups and switches to gid and uid 65534, then verifies that setuid(0) fails. For three rounds it tries an open with rate 0, which must return EINVAL, then a valid open, then a close. Distinct exit codes tell which round and which step broke, and the parent checks for exit status 0.